The wind-load form does not check its inputs in a consistent way. A zero basic wind pressure only fails later, with a message about the standard wind load being 0. A pasted negative shape coefficient, a negative sash width or a zero glass width are not caught by name. The zero-inertia message also reads differently from the others. The wanted outcome is simple. Each load or size that must be positive is refused up front with "X必须大于0！" for the field concerned, and no report is produced. Focus moves to the refused box, or into its combo box, so the user can fix it straight away.

Right now, when `refusedRunShowsNoReport` types a bad value into a box and calls `MakeWindReport`, it checks four things: the run is refused, the single message matches, no dialog opens, and `txtSKD` still holds 600. A zero in `txtFYZ` reaches the computation. It then comes out as "风荷载标准值为0，无法计算单片玻璃最大许用面积！", which names a result rather than the input the user got wrong. Zero inertia has its own wording, "型钢惯性矩不能为0！". Negative values pasted into the shape coefficient combo or the sash width box are probably not caught at all. The basic step beside this form now appears to return a problem that names the field to focus. So the form should turn every not-above-zero load or size into one phrase, "…必须大于0！", and move focus to that field.

I am extending the data table rather than writing separate tests. The new rows are a pasted negative shape coefficient in `cmbFHZTXXS`, a negative sash width in `txtSKD`, and a zero glass width in `txtBLCD`. The pressure and inertia rows switch to the new wording. The lone-point and typed-list rows keep their own messages.

The focus check needs care, because for an editable combo box the focus widget is its inner line edit. So I accept either the box `w` itself or a widget whose parent is `w`. The last assertion also has to change. When the refused box is `txtSKD`, it must still hold the rejected text, "-600", since the form keeps what the user entered rather than resetting it. For every other box it must still read 600. Together this pins down three things: no report, exactly one message and no dialog, and a focus that points at the right field.